When a file cannot be opened or read, the message ends with the operating system's raw error text, or with whatever Qt reports, usually in English. Write failures are handled only a little better: a few causes get a plain reason, and anything else falls back to raw system text that the language file cannot translate. Users should get a short, translatable reason with a hint on what to do for every file failure, whether reading or writing. That should cover missing files, folders, over-long names, exhausted resources, busy files and medium errors. Raw system text should appear only for truly unusual errors, and then inside a translatable message.

Today the write path goes through `WriteErrorCause`, which maps a handful of errno values to cause keys. `ENOSPC` and `EDQUOT` give "no space", and `ENOENT` and `ENOTDIR` give "no folder". Any other value becomes `Error(SystemError(error))`, which uses the `strerror` text itself as the key, so the language file can never match it. The read path is worse. `OpenRegularFile` passes `SystemError(errno)` or `file.errorString()` as a plain second argument of `kCannotReadFile`. The readers elsewhere do the same with `device.errorString()` or `file.errorString()`, so a read failure always shows untranslated system wording. `fail(kWriteOwnerNotKept, ...)` also takes a raw string.

I want one errno-to-reason mapping that serves reads and writes alike. So `WriteErrorCause` becomes `FileFailure(int errorNumber, const QString& detail = {})`. It keeps the existing cases and adds new ones. `EISDIR` means the path is a folder. `ENAMETOOLONG` means the name is too long. `EMFILE`, `ENFILE` and `ENOMEM` mean system resources have run out. `EBUSY` and `ETXTBSY` mean another program holds the file, and `EIO` means a medium error. Anything else becomes `kCauseSystem` with the text as its argument, so the wrapper sentence is translated and only the argument stays raw. That text is `detail` when the caller passed one, otherwise `strerror`, and "?" when errno is 0 and no detail exists. The cause strings in the header are rewritten so each one says what happened and then what to do. The header comment changes to say they apply to `kCannotReadFile` as well.

Qt's `errorString()` is friendlier than nothing, but it cannot be translated, and it hides the errno that tells me which reason applies. So callers pass `errno` right after the failing Qt call, with `errorString()` as the fallback detail. In `OpenRegularFile` I add a small `LastFailure` helper, and I capture its result before `::close(fd)`, since closing could overwrite errno. Probably the failing Qt call leaves errno set. When it does not, the value is 0 and the Qt text is kept through `kCauseSystem`. I drop `SystemError` altogether, because its only job is now inside `FileFailure`.

The failure helpers change in the same way. `fail` takes an `Error` reason instead of a string, `failWithCause` calls `FileFailure`, and the `fchown` failure gives `FileFailure(errno)` as the nested cause. Every `FileError` then carries the path as its only argument and the reason as the nested `Error`. I still need to check that the `kCannotReadFile` and `kWriteOwnerNotKept` templates, and their translations, expect the cause as their last argument the way `kCannotWriteFile` does. The language file also needs entries for each new cause key and for `kCauseSystem` with its placeholder.

In the text-file reading code, the three `throw FileError(kCannotReadFile, ...)` sites switch to `FileFailure(errno, ...errorString())`, and that file gains `<cerrno>`.

A test should confirm that the language file has a key for the reason given by each representative errno. That set is `ENOENT`, `EACCES`, `EROFS`, `ENOSPC`, `EISDIR`, `ENAMETOOLONG`, `EMFILE`, `EBUSY`, `EIO`, and `EXDEV` as an unmapped value that must land on `kCauseSystem`. A direct check is also worthwhile: `FileFailure(0)` with no detail should give `kCauseSystem` with "?", and an unmapped errno with a detail should carry the detail rather than `strerror`.